Tests that hold system calls through seccomp currently fail where the kernel or a container offers no filters, no supervisor for them, or no way to let a held call continue. They should be skipped with a clear reason there, and still fail on genuine faults.

Today RunSupervised returns 126 when the filter cannot be installed, and the xcopy tests assert against that code with the message "system call filters are not available here". In a restricted container this turns a missing facility into a test failure. Treating 126 as a skip inside each test is too blunt. It cannot tell a kernel without the facility from a real bug. It also says nothing about whether a held call can be let go on. So I declare two probes in the header, SupervisionUnavailable and SyscallFiltersUnavailable. Each returns an empty string when the facility works and a reason otherwise, and each is found out once, in a child process.

The probes only report absence for errors that signal a missing facility: ENOSYS, EINVAL, EPERM, EACCES and EBUSY. Any other failure of the trial returns empty, so the test still runs and reports it as a fault. The supervision trial holds a getppid and answers with the continue flag, killing the child if that answer is refused with one of those errors. Callers check the probe first and skip. The 126 assertion stays, reworded to say the filter could not be installed. The header needs <string>.